A download that resumes from a kept partial file can end up larger than the size limit without being refused. If the kept file already holds the whole tone, the server answers 416, the download is treated as complete, and the oversized file is moved into the tones folder. It should fail as too large and leave neither the tone nor the cache file behind, as it already does when bytes are actually received. The hostile-download tests also tear down unreliably: a handler still serving a client that gave up can outlive the test data it captured.

The size limit is enforced as chunks arrive. Bytes already kept in the temp file count toward the total. The resumed-file test proves this when the server sends the rest. It fails with TooLarge, and neither the tone nor the `.temp` file stays behind. The gap is the case where nothing arrives. If the kept file is already whole, the range request is answered 416, no chunk is counted, and `startEngine` sees no error. In the completion block, the only checks after the status check are the leading-bytes check and the move. An oversized file that starts with the right magic therefore lands in place.

I plan one more check in that completion block, after the status check and before `fileBeginsWith`. When there is no error yet and `sink->maxBytes` is positive, I read the temp file's size. If it is larger than `maxBytes`, I remove the temp file and report TooLarge. I considered special-casing 416 at the point where the engine decides a kept file is complete. Checking the finished file on disk is simpler, and it covers any path where bytes were never counted, not only this one. Putting it before the content check means an oversized file is reported as too large, not as the wrong kind. A `maxBytes` of zero keeps meaning "no limit". `file_size` takes the error code, so a missing temp file does not throw. I still need to confirm what it returns in that case and whether a later check then handles it.

For the test, I extend the resumed-file test rather than adding a new one. After the first attempt fails, I write the whole `file` (which is `kLimit + 1000` bytes) into the cache as `f.caf.temp` and start the same download again. It should end with TooLarge, no tone in the tones folder and no temp file left. I also need to confirm that `serveBlob` with resume enabled really answers 416 when the requested range starts at the file's end. The new comment assumes it does.

The teardown problem is separate, but it surfaces in these tests. Handlers capture locals by reference: the blobs, `asked`, the mutex and the vectors. The server probably belongs to the fixture, so it stops only after the test body's locals are destroyed. A handler still running for a client that has already given up (the stall test and the limit tests do this on purpose) can then touch freed memory. I want the server stopped before those locals go away.

A small guard object that calls `server.stop()` in its destructor does this. Declared after the captured data, it is destroyed first, because locals are destroyed in reverse order of declaration. I would rather use this guard than add a stop call at the end of each test, because an assertion failure that returns early would skip that call. The order of declaration matters. In the test for bodies of another kind, `tail` is declared between handler registrations, so I move it above the guard. Otherwise it would be destroyed before the server stops. In the JSON cases test, the guard goes after the `cases` vector, for the same reason.

I will put the guard in every test that registers a capturing handler. What the tests should pin down is the new resumed-and-already-whole outcome. The existing expectations in all the other tests should stay the same.